The source and test files are out of step with the project's automatic formatter. Aligned trailing comments, brace-initializer columns and line breaks differ from what it produces, so reformatting touches unrelated lines. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test, the chord initializer lists noteOn(57, 100, 0), noteOn(60, 90, 0) and noteOn(64, 90, 0) on one row and the three noteOff calls on the continuation row. The formatter aligns these braced-list elements in columns. The element noteOff(60, 96000) is one character longer than noteOn(60, 90, 0), so the formatter pads noteOn(60, 90, 0) with an extra space to line up with the row below. The code already compiles and behaves correctly; only its whitespace differs from the formatter's output.

I am adding that one space here rather than rearranging the list, because I want the test to match the tool's output exactly. That way the next formatting run leaves the file alone. The same kind of pass goes through the other sources and tests: trailing comments, short constructors, case indentation and operator line breaks. This test's events, sample counts and tempo stay the same, so its expectations do not change. No new test is needed. The existing suite should simply pass unchanged.